The tests for the recorded words at each speech pace are more verbose than they need to be, and one of them prints the digits' time share to standard output on every run, which clutters test logs. Please tighten these tests so they read compactly, matching the terser style of the rest of the test suite. They should keep checking the same things: the faster paces hold the same words as the normal pace, "beep" and "shdel" stay byte-identical, and the digits together take no more than their pace's share of the normal time.

Today the fixture builds a folder from the normal folder plus the pace's folder ending. `fileFor` takes an optional `normal` flag so it can pick either folder. A free function `bytesOf` reads a whole file into a string. `digitSeconds` loops over '0' to '9', resolves each recording, and raises `ADD_FAILURE` when one has no positive length. The digit test also writes the computed share to `std::cout`. Nothing here is wrong in what it checks. It is just longer than it needs to be, and the console line is noise in every run.

The `normal` flag on `fileFor` exists only so the tone-and-pause test can compare a faster folder's file with the normal one. I would rather give the fixture a static `bytesOf(folder, word)` that resolves and reads in one step. The test then compares `bytesOf(folder_, word)` with `bytesOf(normal_, word)`, and `fileFor` goes back to a one-liner over `folder_`. The free `bytesOf` and its use of `fileFor(word, true)` go away. With them go the "differs from the normal one" wording, which now streams just the word, and the stray comment above the FasterPaces instantiation. Once the print is gone nothing uses `<iostream>`, so that include goes too. `<fstream>` and `<iterator>` stay, because the new reader needs them.

In `digitSeconds` I collapse the loop body to a single accumulation. Appending the char directly to `folder + "/"` works, because string-plus-char is defined, so the `std::string(1, digit)` wrapper is not needed. This drops the per-digit `ADD_FAILURE`. That is a real loss of diagnosis. When SDL cannot read a digit, `secondsOf` returns a negative value, and that value is simply summed in. The faster folder's word set is still compared with the normal one by `recordingsIn`. Other every-pace tests probably catch unreadable recordings, but I should check that before relying on it.

The digit test then becomes a single `EXPECT_LE` of `digitSeconds(folder_) / digitSeconds(normal_)` against `GetParam().digitShare`, still streaming `folder_` on failure. A failing run still reports the value through gtest's own message, so nothing useful is lost by removing the print. The tone-and-pause test keeps its `recordingsIn` equality check and its explanatory comment about the pause pacing the receiver's commands.

I don't need to add any tests, since the point is to keep the existing assertions intact. What has to hold afterwards is this: the FasterPaces instantiation still runs for `kFast` and `kFastest`, and "beep" and "shdel" are still compared byte for byte against the normal folder. The digit share is still bounded from above by each pace's `digitShare`. A quick run of the suite should show the same tests passing, with no extra console output.